When the trace command cannot open a file and has no detailed message, it prints only "file not opened". The report does not say which file failed or why it was refused. The file path, and the JSON event lines it prints, should also reach the terminal without raw control characters or invalid bytes garbling the output. The same should hold for the other CLI commands.

Today RunTrace prints "trace: " and then either out.message or the fixed text "file not opened". When the message is empty the user learns nothing: no path and no reason. OpenOutcome also carries a refusal string, which the current print ignores. So when there is no message, I will print the file name followed by the refusal, and fall back to "file not opened" only when the refusal is empty too. A non-empty message still prints as before. The user-supplied path passes through TerminalText, so escape sequences or odd bytes in a file name cannot disturb the terminal. The same helper goes into seek, info and the storage tools, and seek takes the same wording as well.

The JSON event lines switch from line.dump() to JsonText, probably so invalid UTF-8 in a logged string cannot throw mid-stream. Tests should cover three cases: a refused open with an empty message showing path and refusal, a path containing control characters, and an event carrying bad bytes.